The toolbar pictures are loaded today from the Qt resource system by path, once per size. I want the pictures built straight into the program, so the toolbar no longer depends on resource lookups by name. Every shipped icon PNG except the 256-pixel application picture, which no window uses, must be built in. Each must match the shipped file pixel for pixel, so nothing drifts when an icon is redrawn. Toolbar buttons must still offer both the 16 and 32 pixel versions, so they stay sharp on high-density screens.

Right now `CMainFrame::BuildActions` looks up each toolbar command in `ToolBarIcons()` and builds a `QIcon` by hand. It adds `":/icons/" + name + ".png"` at 16×16 and the `@2x.png` file at 32×32. I plan to swap that for a call into a new embedded-icons module that takes the list of picture names, the base and its `@2x` twin, and returns a finished icon. The main frame then no longer knows about resource paths or sizes. The embedded images probably need to be stored premultiplied ARGB32 so they compare cleanly with decoded files.

The risk is that the built-in data silently falls out of step with the PNGs in the resources directory, so the test has to pin that down. It walks `FERDIX_RESOURCES_DIR "/icons"`, requires at least 30 PNGs, and decodes each one. It converts each to `Format_ARGB32_Premultiplied` and compares it to the embedded image of the same name. One trap here: Qt reads "@2x" in a file name and sets a device pixel ratio of 2 on the loaded image, so I reset it to 1.0 before comparing. `ferdix-256` is the single exception, and it must come back null. The number of files compared must equal the size of the embedded set, so no stray picture exists without a shipped file. A name that does not exist, like "finnes-ikke", must return a null image.

Finally the test starts the frame and checks the save action's icon. Its 16×16 pixmap, with the pixel ratio normalised, must equal the embedded "save" picture. Its available sizes must be exactly 16×16 and 32×32, so both resolutions really reach the toolbar.